The two checks that decide, by name and before any open, how a path may be treated each query the filesystem on their own. One refuses names that are neither missing, regular files nor block devices. The other recognises devices that must be written in place. Each carries its own Windows guard and its own error handling, so the two can drift apart about what a name holds. Both should read from one description of what a name is, and behaviour should not change on any platform.

Today namesReadableKind calls std::filesystem::status with an error_code. It returns true when the status cannot be had, or when the name is missing, a regular file or a block file, and false for anything else, such as a FIFO. namesDevice calls is_block_file with its own error_code and returns false on Windows. The same classification is written twice, with two _WIN32 branches. The comment above namesReadableKind gives the reasons for both Windows branches: Windows names hold no FIFOs, and its library cannot convert every ANSI name to a path.

I want a single function, kindOfName, that returns a small enum class NameKind: Unknown, Missing, File, Device or Other. Unknown covers both Windows and an examination that fails. Then namesReadableKind is just "not Other" and namesDevice is just "is Device". I prefer this to making namesDevice call namesReadableKind, or to adding a flag. The enum says what the name is, and each caller states its own rule in one line. The rule about FIFOs and SIGPIPE stays with namesReadableKind, where it belongs.

The edge cases must come out as they are now. An error from status gives Unknown, so a name that cannot be examined is still left for the open to judge, and it is not taken for a device; the old is_block_file with an error_code also answered false then. Windows gives Unknown, so both checks keep their Windows answers of true and false. The order of the tests matters only in that the missing, regular and block tests come before Other. Callers keep their signatures, so nothing else needs to change here. Tests should pin a FIFO as refused and not a device, a missing name and a regular file as readable and not a device, and, where one can be reached, a block device as both.